Several test and source files no longer match the project's formatting style. Lines that would fit within the column limit are wrapped across two lines. Argument lists break in places the formatter would not choose. An empty lambda is written as "[] { }" where the style wants "[] {}". Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. The files should come out unchanged when the formatter runs, and no test or runtime behaviour should change.

The launch outcome test is out of step with the formatter, and a few of its constructs show it. The QStringList in cancelFallsBackForAnOlderCamera packs the first two literals onto the opening line, where the formatter wants only the first. The empty lambda passed to act for CameraLeaves is written with a space between the braces. The QDBusReply<uint> pid declaration in activation and the "outcomeChanged, then cancel" row in captureRestartedFromAChangeSignal_data are each split across two lines although each fits on one. None of this affects what the tests do. The same drift shows up elsewhere: the reference camera tests, CameraService::Cancel and CancelLaunch, and the OwnerCache and cancel-sending helpers all have wraps the formatter would lay out differently.

I will not reflow these by hand. I'll run the project's formatter over the affected files and accept its output, so the files match the configuration exactly. Hand edits would probably just drift again. Sometimes the formatter's choice looks slightly odd, such as moving "= [this](int n) {...}" onto its own continuation line, or leaving a lone "cancelRequests(" on its line in Cancel. I take those as they come rather than fight them with suppression comments. The point is that a plain run of the formatter leaves the tree unchanged.

Because only whitespace and line breaks move, I need to check that no string literal, condition or argument order changes. The CancelLaunch condition is the one to read closely. It keeps the same four terms joined by &&, just broken at a different operator. Nothing new needs a test. The existing suites for launch outcomes, the reference camera and its unit tests should pass as before, and running the formatter again afterwards should report nothing.